Live TV currently plays only at the live edge. A viewer cannot hold the picture, step back to see something again, catch up, record what is arriving, or save the picture on screen. The player should let viewers pause live TV while the stream keeps arriving, move back and forth within what has been received, return to live, record the stream to a file, and save a still. These are ordinary expectations for watching television.

The player wrapper today can load, stop, and set volume and mute. It tracks the entry and whether that entry has started. It has no idea where the picture sits within the stream and no idea how much of the stream has arrived. I plan to add setPaused, seekBy, seekToLive and behindLive, plus setRecordFile, and saveStill with a stillSaved signal. To support these, the class keeps two values: m_timePos, fed from the observed time-pos, and m_cacheEnd, fed from demuxer-cache-time. libmpv's own cache is the right place to hold the stream in memory, so I turn on its seekable demuxer cache instead of buffering anything myself.

A forward seek is clamped to the cache end less a one-second margin, because seeking to the exact edge would leave nothing to play. A forward step that would not advance does nothing. A backward seek is floored at zero. behindLive reports zero within twice the margin, so small jitter still counts as live. Every load resets both positions and unpauses. Seek and still replies use ids far above any load serial so they cannot be mistaken for a load's reply. On the playback side, LivePlayback needs pause-aware ticking so the watchdog does not reload a picture held on purpose. Tests should cover the forward clamp, the no-op near live, the reset on load, and behindLive's threshold.